The uploader's test files sit in the global namespace and reach into the code under test through using-declarations or repeated `uploader::` qualifiers. The other test suites are moving into a namespace mirroring the code they exercise, such as the local-tree and tamsin tests. This file's tests should follow the same convention so every suite reads alike and refers to `DialogBoxes`, `FtpSession` and `isCommandSafe` unqualified.

Right now the file opens with `using uploader::DialogBoxes;`, the FtpSession test adds its own `using uploader::FtpSession;`, and the command-safety checks spell out `uploader::isCommandSafe`. That is the old pattern the sibling test files are shedding: they now wrap everything in a namespace that matches the production code, for example zv::uploader::test for the local-tree tests. I'll do the same here. I'll open `namespace zv::uploader::test` ahead of the existing anonymous namespace, close it after, and drop the using-declarations and qualifiers, since lookup from inside finds the uploader names through the enclosing namespaces. This assumes the uploader code already lives in zv::uploader, which the local-tree tests compiling unqualified suggests, but I'll confirm against the headers.

Nothing in the test logic changes. Names like `waitPresented` and the TEST bodies stay inside the anonymous namespace, now nested one level deeper. One thing to check is that gtest's TEST macros work inside a named namespace. They do, and the other files already rely on it. The other check is that no local name in the file now hides an uploader symbol. The existing FtpSession and DialogBoxes tests passing unchanged will be the proof this works.